Reading a long listing of files means every open makes the system resolve each folder of the full path again, even when many files in a row sit in the same folder. Opening should reuse the folder lookup for consecutive files of one folder and still report the same errors as before.

Today InputFile opens each file by its whole path, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. For a listing read file after file, the kernel walks every folder of the path on each open. I want a thread-local, stack-scoped object, FolderDescriptors, that the reading thread creates for the length of a listing. While it exists, InputFile keeps an O_PATH descriptor to the last folder and uses openat with the last name. A scoped object fits better than a hidden cache that outlives the reader. It owns the descriptor and closes it when the listing ends, and it links back to the previous object so nested scopes restore the outer one. Without one, opening behaves as before.

There are edge cases. A path with no slash or a trailing slash falls back to a plain open. The root folder's part is "/". If the folder itself cannot be opened, I open the whole path so that the error reported is the one the file gives. The open flags move to a shared constant, and the header needs <string>. Tests should check that files from one folder and then another still open correctly, that a missing folder gives the same openError_, and that nothing changes without the object.